The point-list class has statistics methods such as bounds, covariance and principal_axes, but it cannot reduce a cloud. Users want two methods on it: voxel_down_sample(voxel_size, *, origin=None), which merges points per grid cell, and farthest_point_sample(k, *, start=None, out=None), which picks a well-spread subset. Both are needed to prepare large scans for registration and for k-d tree queries without resampling in Python.

The method table for this class lists bounds, covariance and principal_axes from tessary_py::statistics, and nothing that subsamples. The downsampling code lives elsewhere. It includes the grid with its per-axis voxel index and exact per-run coordinate sums, and a VoxelGrid class registered in the module. What remains is to include "downsampling.hpp" and add two entries to methods. I bind tessary_py::voxel_down_sample and tessary_py::farthest_point_sample at namespace level, not under statistics, because they return a new set of points rather than a summary.

The signatures need care. voxel_size and k are positional. origin, start and out are keyword-only and default to None. So origin falls back to some default anchor, probably the cloud's own extent. start picks the first seed. out lets the caller supply a destination. Tests should cover several cases: points lying exactly on voxel boundaries, which belong to the voxel above; a nonpositive or nonfinite voxel_size, which should raise; k larger than the point count, and k of zero; reproducible results for a fixed start; and out being filled correctly.